Two test files each carry their own private copy of the same helper that reads DBF records straight from the file bytes. One copy checks that the file ends exactly after the last record, or after the end-of-file byte that follows it. The other copy does not check this. I want one shared helper in the common test header, always with that check, so every test that uses it catches trailing junk or a wrong record count in a written DBF.

Both test files define `RohSaetze` in an anonymous namespace with the same body, save one check. It reads the whole file and returns nothing if it is shorter than 32 bytes. It takes the record count from offset 4 (four bytes), the header length from offset 8 and the record length from offset 10 (two bytes each, little-endian), then slices out that many records. The first copy also has an `EXPECT_EQ` that the header plus count times length equals the file size, not counting a trailing 0x1A byte. The second copy has no such check, so a file with extra bytes or a count that is too low passes there without notice. Keeping one copy and leaving the second one lax would keep that gap, so I move the checking version into the shared header and delete both local ones.

The shared helper sits in a header, so it needs `inline`. It also needs the `QByteArray`, `QFile` and `<vector>` includes there. The test files probably still need `QFile` for their own code, such as `Md5`, so their includes should stay. The second file's tests now run the end-of-file check for the first time. Any test there that writes a DBF with a stale count or padding will start to fail, and that is the point. I also need to check that the header is included in both files, and I should update the comment to state the new expectation.